When the server refuses the client's key, the relay-mode client does not notice. It keeps polling whose turn it is, keeps redrawing, and keeps re-asking for the turn marker, so the player sees a hung window with no explanation. The relay client should stop as soon as the server refuses the key. It should print the server's refusal reason on standard error and exit with status 2, the same way the bot and the refereed client handle this case. Otherwise a misconfigured key looks like a stalled game rather than a clear error.

Today `play_relay_game` joins, waits for the start and opens the board window. It then loops forever between `draw_view`, `wait_for_turn`, `fetch_board` and `take_turn`, and nothing in that path looks at `game.client->key_refused()`. Several spots make a refusal worse than a stall. `draw_view` calls `ask_whose_turn`, which builds its own `GameClient` and retries `/who` until it gets a 200, so a refused key spins there with no end. `wait_for_turn` polls `is_turn_of` indefinitely. `check_winner` hands whatever body `ask_who_win` returned to `winner_in_reply`, which then parses the refusal text as if it were a winner. `set_up_board` and `forfeit` post and simply carry on.

I'll add one helper in this file. It writes "client: " plus `key_refusal()` to `std::cerr` and returns 2, so every path reports the refusal with the same wording and exit status. I check the flag straight after each server call rather than only once per loop turn: after `wait_for_start`, at the end of `set_up_board` (which now returns bool), after `ask_who_win` and before parsing its body, after `post_win` in `forfeit`, after the board fetch in the main loop, and inside the `wait_for_turn` poll once `is_turn_of` says it is not our turn. A single check at the top of the loop would not be enough. It would still let a refusal body be parsed, and it would still let `ask_whose_turn` spin.

The turn marker uses a separate connection, so `draw_view` has to report the refusal itself. It now returns bool, with `ask_whose_turn` returning an optional that is empty once its client sees the key refused, and callers stop on false. Its header declaration changes with it. The bot and refereed client get matching handling elsewhere. A test should run against a server that refuses the key. It should check that `play_relay_game` returns 2 and does not hang, that the refusal text reaches stderr, and that `check_winner` never reads a refusal as a winner.